Inserting or removing many rows in a data table is slow. Each row goes in or out on its own, so every row below the spot is shifted once per row handled. Pasting a block of rows, or deleting a range of them, should shift the rows below only once, however many rows are involved. This keeps large clipboard pastes and range deletions responsive.

Right now RigaList only has InsertAt and DeleteAt, and both move the tail of rows_ on every call. InsertEmptyRows calls InsertAt once per row, so inserting k rows shifts everything after `at` k times. I want a bulk insert that clamps the index with std::clamp, builds all the copies first (tag 0, new keys if asked), and then does a single vector insert with move iterators. I also want a bulk delete that trims the count to the rows that exist and does one erase. Other code in RigaList already works a row at a time, but calling it in a loop is exactly the cost I'm trying to avoid.

For edge cases, DeleteRange returns 0 for an index out of range or a count ≤ 0, and otherwise returns how many rows it removed. InsertAll does nothing for an empty source. It also refuses when the source is this same list, which the header documents, unlike AppendAll. ODTabDati gets InsertRows and RemoveRows that mark the key index dirty. InsertEmptyRows builds a temporary list and makes one call. Tests should check the order kept, the clamped positions, fresh versus kept keys, partial ranges at the end, and the removed count.